Today a Ctrl-C or SIGTERM does not go through the game's own shutdown. The game should end the way it does when its window is closed, or at the end of start-up. It should then exit with 128 plus the signal number, as the shell reports a program ended by a signal. That way scripts and harnesses see an honest exit status.

At present main calls WinMain, runs the program exit handlers and returns WinMain's result. Nothing arranges how a signal is caught, so probably the default action kills the process before the exit handlers run. Other platform work lets the signal reach the game as a close instead. The window layer turns it into a single WM_SYSCOMMAND SC_CLOSE to the active top-level window, and WaitMessage wakes for it. Message boxes answer as nobody would: IDCANCEL where there is a Cancel button, else IDOK. That stops a repeated disc prompt from looping. What main needs is to install the catching first, before anything else runs, by calling platform::CatchInterrupts().

After WinMain and RunProgramExitHandlers, main asks platform::InterruptSignal(). If it returns a nonzero signal, main returns 128 plus that signal instead of the game's result. A zero result leaves the normal exit code unchanged. I put the interrupt check after the exit handlers so cleanup still runs. The window tests clear the interrupt in TearDown so it does not leak between tests. I also want a test that a message box shown after an interrupt returns the unanswered value.